The record viewer always opens on the first record of the area and gives no sign of how far down the list the highlight is. Its own buttons are never drawn at the window's foot. A double click on a multi-column row does nothing, although a double click on a single-column row acts like Enter. Because of these gaps, the choice of a company's other period has its own hand-built viewer. The viewer should optionally count the records (within the filter) and show a scroll bar. It should open on the area's current record, draw its buttons, and treat both double clicks like Enter, so that such screens can share it.

Today MEGTEKINTO sets up the browse from the area with tableSource, calls b.goTop() and then loops: forceStable, then ESEMENYKEZEL with the caller's buttons plus hidden entries for Esc, F10, Enter and, in mode 1, Ins and Del. Three problems follow. The highlight always starts on the first record, whatever record the area was on. The visible buttons are passed to the event handler but never drawn with MENUSOR. Only kDuplaEgyOszlop is handled next to Enter, so a double click on a multi-column row is ignored. The hand-made period chooser kept its rows in a vector so that it could draw a bar and its buttons itself. I would rather add those features to the shared viewer than keep a second browse.

The scroll bar needs two numbers: how many records the area has under its filter, and where the current record stands among them. I plan a small helper in the anonymous namespace. It remembers the current recno, or 0 at eof, walks the area from goTop, counts the records, and notes the place where the recno matches. Afterwards it goes back to that record, or to the top when the record was not found, for example because it is outside the filter or the area was at eof. That same placement replaces goTop, so the browse opens on the current record whenever it is among them. When the caller does not ask for a count, the walk can stop at the current record, which keeps large tables cheap.

A caller opts in with a new bool parameter placed right after the box. When it is set, b.cargo gets a browse state from newBrowseState, starting at the found position and never below 1, so a record that is not found still starts the bar at the top. The loop then draws SHOWBAR along with forceStable inside one term::DispBatch, so the bar and the rows come out together. I pass !colour.empty() as SHOWBAR's colour flag. Visible buttons get drawn with MENUSOR in "defaultzold" before the hidden keys are appended, so only the real buttons appear.

Every caller of MEGTEKINTO has to gain the new argument, and the header comment has to say what counting does and where the browse starts. The existing viewer tests need false added to their calls. The period chooser can then become a call to this viewer, and its vector, sorting and browse code can go.

Tests should check that with counting on, a scroll-bar thumb appears between the arrows and moves down as the highlight moves. They should check that the viewer opens on the area's current record rather than the first, and that the area is left on the highlighted record. Key queues should still be fully consumed.